When the track plan is narrow and the side panel sits beside it, the picture has layout problems. Station names on the plan can run into the side panel, because they only avoid the page edge. Their width is estimated for regular text, yet they are drawn bold. A route with many stations makes the side panel's station list run past the bottom of the plan and into the profile below. The "y (km)" axis label sits horizontal and too far left, close to the page edge. The plan section should stay self-contained and readable whatever the station count.

Today the plan section draws the track, then the plan features, then either the side panel or a legend in the top right corner of the plan. The side panel is used when the room right of the plan, `kRight - (kLeft + width)`, is at least `kSidePanel + 24`. After that, `y_` is set to `plan_top_ + height + 44`, which assumes nothing in the section reaches below the plan. The side panel breaks that assumption. `side_panel` lists every station at 15 or more per row, after a 90-unit legend block, and then adds the train lines. A long station list simply runs on into whatever is drawn at `y_`.

Station labels in `plan_features` decide whether to sit left of their dot by testing `q.x + 8 + label_width(s.name, 12) > kWidth - 4`. That check has two faults. First, it uses the page edge even when a side panel occupies the right strip, so a name near the plan's right side overlaps the panel. Second, `label_width` estimates regular text, while these names are drawn bold. I add a small `bold_width` that scales the estimate by 1.12. That figure is a rough factor, but it matches how coarse the estimate already is.

For the right limit, I compute the side-panel decision once as a bool and keep a member, `label_right_`. With the panel, it is the plan's right edge minus 2; otherwise it is `kWidth - 4`. A member is simpler than threading a parameter through `plan_features`. Its default is `kWidth - 4`, which keeps the old behaviour should anything read it before the plan is drawn. It has to be set before `plan_features` runs.

For the panel's height I can cap the list or let the section grow. I do both. `side_panel` takes the plan's bottom and returns its own bottom, which is the last row plus 34 to cover the train lines. The caller sets `y_` 44 below the larger of that and the plan bottom, so the profile never starts under the panel. The panel also stops listing once a row plus the room for the note and train lines (28 + 56) would pass the plan's bottom. In place of the rest it writes an italic "… and N more, in the profile below", since the profile's station band names them all anyway. The `k + 1 < all.size()` guard matters. When only the last station is left, writing "and 1 more" would take the same row the name itself needs, so the last one is always listed. Because of that, and because long names take an extra row, the panel can still overhang the plan a little. That is why I keep the max and do not trust the cap alone. In the legend-only case the bottom stays `plan_top_ + height`, so the spacing there is unchanged.

The "y (km)" label moves to `kLeft - 44` and is rotated -90 degrees about its own anchor point. Standing upright, it takes little horizontal room beside the tick labels. It is anchored "middle" so it centres on the plan's vertical midpoint.

Tests should cover the following. A narrow plan with many stations must put the profile's top below the panel's last text. The "more" line must appear with the right count, and a station list that fits must show no such line. A station label near the plan's right edge must switch to end anchoring when a side panel is present. The y-axis label must carry the rotate transform.